Loading a large voter import file is slower and uses more memory than it should. Today each voter's four fields are copied out of the decoded file text into small strings of their own. For a list of 100,000 voters that means 400,000 separate allocations, each one touched for the first time. The parse should produce the same voters and raise the same errors and line numbers. It should not allocate a block per field. Big school imports should load quickly and without a spike in memory.

TVoterFile::Parse decodes the bytes into one local QString and hands it to DelimitedText::Split. Split calls back with each row's kept fields. For a field that is a single run of text, Split currently makes a fresh string of exactly that size with toString(). The callback then stores the four fields in a TVoterLine. So every voter costs four heap blocks even though the characters already sit in the decoded text.

I want fields that are slices of the decoded text, made with QString::fromRawData. That only works if the text outlives every field. The voters outlive Parse and are copied around freely, so I put the text in a shared_ptr<const QString> and give TVoterLine a `source` member holding it. Any copy of a line then keeps the text alive. Split gains a FieldMemory argument, and only the SharedWithText mode slices. The existing path stays the default behaviour for other callers, who may not keep the text. Fields built from several runs, such as quoted fields with escaped quotes, still use the append path and own their memory. That is correct, because appending onto a raw-data string would detach anyway. Code that builds TVoterLine by aggregate can omit the extra member. Test helpers can pass nullptr because their fields own their data.

A test should parse a file, then drop everything but a copied voter list, and check that the field values are still intact. It should also check quoted and escaped fields, CRLF endings, and that the unclosed-quote line and the CheckLengths errors come out as before.